The sources are wrapped inconsistently. Some files break parameter lists, initializer lists and boolean chains at a narrower width, while neighbouring code already runs longer. Lambda parameters, braced lists and ternaries are also laid out in mixed styles. The code should be reformatted to one consistent layout across the project, with no change in behaviour, so that diffs stay small and reviews stop snagging on whitespace.

In this file, `isEditingKey`'s chain of `matches` and key comparisons breaks across four lines with a shallow indent. The `SpinEdit` constructor puts its base and member initializers on a separate line. `isAllowedCharacter` splits its return expression even though it would fit on one line at the wider limit the rest of the code uses. Nothing is wrong logically. The layout simply no longer matches what the formatter's current settings produce. So I rerun the formatter rather than hand-editing: short initializer lists are joined onto the signature, continuation operators are aligned under the expression start, and lines are allowed to run longer before breaking.

The same pass has to touch the other sources and headers: the `spinEdit` and `fittingLabel` declarations and definitions, the window constructors, and the braced initializer lists that lose their inner spaces. In a few places long lines are split where they exceed the new limit. Every token stays the same, including the comparison against `QLocale().decimalPoint().at(0)`, so existing tests should pass unchanged. The useful check is that the build still succeeds and that a formatter dry run reports no remaining differences.